When the board's firmware programming tool needs the serial port, our robust serial wrapper keeps reopening it. Any pending write or reconnect asks the connect function for a port again and takes the board back mid-flash. We need a way to hand the port over and have every operation leave it alone until we take it back.

Today robust_serial opens lazily. open_check calls connect_ whenever the port isn't open, and reconnect closes whatever it holds and asks connect_ for a new one. Closing the port ourselves doesn't help here, because the next write or a retry loop simply reopens it. So there is no state in which the object promises to keep its hands off. I'll add a released_ flag with release_port and reclaim_port, plus a released() getter for callers. While the flag is set, open_check throws no_serial_object so operations fail the way they already do when no port is available, and reconnect returns false before it touches or requests anything. release_port also closes the current serial object if there is one.

I prefer a flag over just nulling serial_object_ because adopt and connect_ would happily refill it. Reclaim only clears the flag. Any reopen then happens lazily through the connect function, which may hand back a different port, for example COM4 after re-enumeration. The header comment on reconnect needs to mention the released case. The test should release, check the first port is closed, check that write throws and reconnect returns false, and check that connect_ was called only once. It should then reclaim and confirm a write lands on the newly supplied port.